Several things at the operating desk misbehave. In the ARQ call dialog, Escape and the window's close box only close it. They do not act as Cancel, so adaptive mode is not turned on as Cancel does. The station lists break an entry apart wherever it contains a comma, and they mishandle entries that contain blanks. Lines placed under the transmit text can send an empty line first. The Here-is panel should open at message zero and be able to step back to it. Backspace must not eat text already sent to the modem; it should warn instead. These need covering tests.

Today `ArqCalls` connects only the Cancel button's click to `CancelBtnClick`. Pressing Escape or using the close box rejects the `QDialog`, but nothing listens for that. The operator leaves the dialog and the bytes that Cancel sends, "\x80\x54" in P-Mode, never go out. I want every way of dismissing the dialog to go through one path. So the Cancel button will call `QDialog::reject`, and the dialog's `rejected` signal will call `CancelBtnClick`. That beats adding a key handler and a close-event override, which would duplicate the logic and could still miss a path. My tests send a real Escape key event to the dialog, and in a second case show the dialog and then close it. Both expect the same bytes as the existing Cancel case.

The station lists are read with a plain comma split (`commaList`) and written with a plain comma join (`commaText`). An entry like "DL1,X" becomes two entries, and nothing quotes an entry that holds a blank. I will read and write through the call-sign list helpers that the config dialog uses, `splitCallList` and `joinCallList`. That keeps one notion of quoting instead of a second hand-rolled parser. A table test should pin three behaviours. First, the "HISCALL" placeholder gives way to the first real call. Second, in Amtor a typed 625 call such as "DL1ABCD" leaves HISCALL476LIST as "SCALL". Third, a list of "\"W1 AW\",K1ABC" with "DL1,X" typed grows to "\"W1 AW\",K1ABC,\"DL1,X\"". In that third case the first entry shown is "W1 AW", unquoted, and the next opening selects "DL1,X". I reopen the dialog to check that selection. For the Amtor row the expected selection is an empty text, and I only assert what is actually there.

For lines put below the transmit text (OVER, Foxes, the messages), the rule I want is this. If the pane ends on an empty last line, the new lines start on it rather than after it. So "HELLO\n" and "HELLO" both become "HELLO\n+?". An empty pane gets no leading line break. Blank lines inside the appended block, as in "A", "", "B", must survive. Whether `appendLines` already does this needs a look; the table pins it either way.

The Here-is panel test opens message 0 and checks that the number field reads "0" and the text reads "Here is #0". It steps up to 1 with `butMsgPlusClick`, then steps down through the selector and expects 0 and the same text again. That catches a panel that cannot reach zero or forgets the text when it returns.

Backspace must respect the sent boundary. With "HELLO" and three characters sent, Backspace with the caret at 3 should play the exclamation once and delete nothing. With the caret at 4 it should delete normally, giving "HELO", and add no further warning. I drive this through `TransmitKeyFilter` with real key events. The filter takes a `Sound`, so the test supplies a small counting implementation. Only the exclamation count matters. The other sounds are no-ops.

The test desk also has to follow a constructor change. `LinkEnd` now takes a `FileActivity`, probably so it can stop file activity when the link ends. The desk therefore holds a `NoStatistics` stub with an empty `stopFileActivity` and passes it in after `activities`. Any other place that builds `LinkEnd` needs the same argument. The new includes come with this: the platform headers, the key-filter header and `QKeyEvent`.